The flight CSV text helpers carry their own private digit test. Another shared header, avCnv.h, apparently has one too. Having two digit checks that can drift apart invites inconsistent parsing of numbers, flight times and dates. Digit recognition should come from one shared helper used everywhere.

Right now this header defines an inline isDigit that wraps g_ascii_isdigit. isNumber uses it, and so do readElapsed and leadingNumbers in another file, which check the hour and minute parts of flight times and the leading date numbers. From the name I infer avCnv.h provides cnvIsDigit for the same job, so a second definition here is redundant and could also clash with it. The cleaner route is to include avCnv.h, drop the local isDigit and call cnvIsDigit at every site. Keeping isDigit as a thin forwarder would only leave two names for one concept.

Every caller needs switching. That covers isNumber's any_of and its all_of lambda, plus the readElapsed and leadingNumbers loops. I still need to search the project for any other isDigit users before removing it. I also need to confirm cnvIsDigit takes a char and accepts exactly ASCII 0–9 as g_ascii_isdigit does, including for bytes above 127. Tests should pin that isNumber still accepts "12.5" and rejects "1.2.3" and text with no digits, that "1:59" parses while "1:60" fails, and that leadingNumbers still reads one- or two-digit parts.